Two engine checks about the groundwater crumb each build the same starting scenario by hand. Both start from cotton on Maricopa for one season, with drains at 0.9 m over an impermeable layer at 1 m and the initial water table at 0.95 m, between them. The duplicated setup makes it easy for the two tests to drift apart, and any further test of this geometry would copy it again. The shared starting condition should be defined once in the test fixture and used by both tests, with each test's behaviour left unchanged.

In the EngineChecks fixture, TheGroundwaterCrumbGoesToAStoreWithRoomForIt and TheGroundwaterCrumbsSaltBelowZeroGoesToAStoreWithSaltForIt both open with the same five lines. They build CottonOnMaricopa(1), set drainage.Depth to 0.9f, set drainage.DepthToImpermeable to 1.0f and settings.InitialWaterTableDepth to 0.95f, then call start(s). After that each test pokes the probe state its own way, setting wbWaterTableDepth, thicknesses, stores or salt. The scenario setup is repeated, and that setup is the whole point of both tests: the water table sits in the thin gap between the drains and the layer, which is where the slivers of stores that the fuzz target found come from.

I'll add a protected helper on the fixture, next to the other setup helpers that already manipulate Probe(engine), and have both tests call it. I'm going with a helper method rather than a function that returns the EngineScenario. The tests never touch the scenario after start, so a single call that both configures and starts reads better, and the name can say what the geometry is. A short comment on the helper records the depths: drains at 0.9 m, the layer at 1 m, the water table between them. That way a reader doesn't have to work out from the numbers why this setup matters.

The values have to stay exactly as they are, 0.9f, 1.0f and 0.95f, because each test later sets wbWaterTableDepth to values like 0.99999f that only make sense against this layout. The helper uses a local scenario passed to start, just as the inline code does, so the fixture's scenario member is treated the same as before. No new test is needed. The two existing tests should keep passing unchanged, and that confirms the refactor preserved the setup.